When the final global bundle adjustment fails at SLAM shutdown, the reported failure lists the files written without it: the calibration result, the saved map and the pose trail. It leaves out the mesh, even though the mesh is built from the key frames at the poses those passes leave, so it is just as unadjusted. When a mesh output is asked for, the failure should name it too. With no file asked for, the failure should still only be warned about, and the files should still be written from the map as it stands.

Today `finalAdjustments` builds a comma-separated list in `filesWritten`: the calibration path when `validatesCalibration()` holds, then `mapSavePath` and `poseTrailPath`, skipping empty ones. It runs the passes inside `slam::runShutdownStage`, throwing a `runtime_error` at the first `FAILED` result. It hands over `outputProcessor_` only when that list is non-empty, so with no files the failure is only warned about. The mesh path never gets into that list, so a failure with a mesh asked for leaves the mesh unnamed.

I could add the mesh path to `filesWritten` here. But the pass loop, the message and the warn-or-report choice belong with the shutdown staging rather than this class. So I'm moving them into a `slam::runFinalAdjustments` helper. It takes the pass count, a per-pass callable that returns whether the adjustment succeeded, the candidate paths (empty strings meaning not asked for) and the output processor. This class keeps only deciding which paths count, such as blanking the calibration path when it isn't validated. How the mesh path reaches the helper still needs a look, probably next to the reconstruction module that writes it. Once the throw leaves this file, `<stdexcept>` is no longer needed here.

A test should pin down four cases. Passing adjustments run all passes and report nothing. A failure stops after exactly one global adjustment, is warned about as "the final adjustment failed: Quorvane error: the optimisation failed", and names the map and trail. With a mesh enabled, the mesh is named after them. With no files asked for, there is only the warning. Whenever files are asked for, the trail and map are still written from the map as it stood, and in every case shutdown does not throw.